The generated melodies often stall: a step that the contour says should rise or fall snaps back onto the same pitch as the note before it. The result is repeated notes where the tune should move. A step should move whenever its step is nonzero, so the melody follows its intended shape.

In MelodyWriter::phrase, each note's target is shifted by 5 if it drifts too close to high_ or low_. The target is then snapped. Strong beats, where the fmod of at by 2.0 is zero, use the nearest chord tone from chord.tones(low_, high_). Weak beats use fit_scale. Snapping can land on exactly the pitch we already had, even when steps_[i] asks for motion, and the contour flattens into repeats. I'll keep the previous pitch and check afterward rather than rework the target arithmetic. That keeps the existing snapping behaviour for every case that already moves.

When the snapped pitch equals the previous one and steps_[i] is nonzero, I nudge in the step's direction. On strong beats I go four semitones and re-snap to a chord tone. On weak beats I go two and run fit_scale. The nudge only applies if the result stays within low_ to high_, so at the range edges a repeat is still allowed. A zero step keeps intentional repeats. Tests should check three things: a nonzero step no longer yields a repeated pitch in mid-range, a zero step still can, and pitches never leave [low_, high_].